The generated item tileset places each item with hand-written columns and rows: bomb frames, box, treasure, treasure base, heavy box, door frames, bomb icon and explosion. The game then cuts these same sprites from the sheet using its own positions. The HUD and overlays also hard-code their own tile coordinates and the tileset path. If one side moves, the drawn art and the cut rectangles silently stop matching. The generator should place every item exactly where the game reads it, from one shared description of the sheet.

Right now buildTileset draws the items at literal positions. The bombs go at at(2 + s) on row 3 * 32, the box at at(0) on 6 * 32, the treasure frames from at(1), the doors from at(3) on 7 * 32, and the explosion at k * 96 on 10 * 32. The frame counts are literals too: 5, 6, 5 and 9. Meanwhile the loader cuts with sheet::kBombWaiting, sheet::kBox, sheet::kTreasure and the rest, which carry column, row, frames, width and height. Nothing ties the two sets of numbers together, so agreement depends on luck and memory.

I'll include level/Vocabulary.h here and drive each draw call from those same strips. I'll take x() and y() for the origin, step by width between frames, and loop up to frames. The bomb countdown argument becomes kBombWaiting.frames - s, so it still counts down from the frame count. I could instead keep the literals and add a test comparing them, but then there would still be two sources of truth. Reading the strips directly removes the duplication. The explosion frames are wider than a cell, and stepping by kBombBlast.width covers them.

The game side needs to share this as well. The file-local cut helper in the item loader becomes a reusable cutSheetStrip. The HUD bomb icon and the overlay doors should cut through it using sheet::kBombIcon, kClosedDoor and kOpenDoor, and load from kItemSheetPath. After that, hud::kIconTileColumn and kIconTileRow can go. A test should pin down that, for each strip, the generated sheet has non-key pixels inside the rectangle the game cuts.